In a transaction on a server where one failed statement aborts the whole transaction, each row of a prepared change is now wrapped in its own savepoint. This is all-or-nothing per row and keeps no memory for the session. Rows should still fail one at a time without losing the rest of the transaction. The session also needs to track transaction boundaries, statements that go away, and work it cannot redo.

Right now the driver offers a const, stateless ExecuteUnderSavepoint. The Postgres version sends savepoint, the prepared statement and release in one pipeline for every row. Because it lives on the driver, it cannot remember anything between rows. So a smarter scheme, probably one that replays earlier work after a failure instead of paying for a savepoint each time, has nowhere to keep its state. I'll have the driver create a per-session isolation object. The connection gets it in Connect, after AfterConnect succeeds and before session_ is set, so a failed connect leaves none. Disconnect drops it before any rollback. The query asks the connection for it instead of the driver.

The object has to hear about everything that affects it. SetInTransaction moves out of line so that every begin and end tells it about the boundary. A raw ExecuteCommand inside a transaction, and any non-query change the isolation declined and that ran through the client, mark the transaction as unreplayable. Unprepare makes it forget a statement before clean_up, so no stale handle is kept. Tests should check that a failing row keeps earlier rows, that a raw command mid-transaction still behaves correctly, and that re-preparing and reconnecting work.